When a sounder's time shift changes between two readings of the same ping (for example, re-reading after a seek), the reader treats it as a different ping and keeps the single targets from the earlier reading, which duplicates them. Re-reading a ping should drop its earlier targets whatever the time shift is, and fans should still carry the shifted time.

Right now the reader computes fanTime as the tuple time plus sounder->m_timeShift. It uses fanTime both as the value stored in pingTimes, keyed by sounder id and ping number, and as the fan's time. A second read of the same ping counts as a re-read only when the stored time equals the new one. If the time shift is changed between the two reads, the shifted times differ. The code then treats the ping as a restarted count and skips RemoveSingleTargets, so the targets pile up.

What identifies a ping reading is the tuple's own time, not its displayed time. So I key pingTimes on the raw time and apply m_timeShift only when setting f.time. A genuinely restarted count, meaning the same number at a different raw time, still keeps its targets. A test should read a ping, change the time shift, seek back and read again, then check that the target count does not double and that the fan time reflects the new shift.